When a run on the progress panel produces a very large number of log lines, the log view appends them one at a time. A control file that names one project a hundred thousand times gives that many lines, and the panel crawls while they arrive. The log should fill quickly however many lines there are, with every line still shown and still shortened for reading.

In RunOnProgressPanel, the show callback passed to run converts each line with FromGbk, shortens it with ShortenedText to 300 characters, and calls Memo1->appendPlainText for every single line. Each append to a QPlainTextEdit probably costs a layout and scroll update, so a hundred thousand lines mean a hundred thousand widget updates. I'll collect the shortened lines in a QStringList and append them in blocks, joined with newlines, once 1000 are pending. After run returns I flush whatever remains, before Label4 gets the done text. If an IoError is thrown, anything still pending is probably lost, so the catch path still needs a look and may need a flush too. The 4096-byte cut can go through std::string_view so the substring isn't copied first.

I'm batching rather than suspending widget updates around the run, because the panel still has to repaint as it goes. Since appendPlainText starts a new block on each call, a joined block should read the same as separate appends. A test should check that more than 1000 lines, and a count that doesn't divide evenly, all come out in order with none missing.